Our CameraLink HS simulator can only make a camera go silent from the very next command. We need it to answer a chosen number of commands first and then fall silent, so tests can check that a parameter dump stays within seconds when the camera stops partway through.

Right now `VEXA_SIM_CLHS_SILENCE` stops the acknowledges of the next `count` commands, and its `param` does nothing. `ClhsFirmware::InjectFault` stores `param` for pending, stall, error status and late faults, but nothing for silence. So the simulator can only model a camera that is silent before its first answer. I could have the test inject silence itself after a few reads, but the timing would be racy. Letting the firmware count answered commands is deterministic. So silence will take `param` as the number of commands answered before the silence, kept in `faults.answer.answeredFirst`, and the header comment will say so.

A `param` of 0 has to keep today's behaviour, because the existing "silence" kinds pass 0. The answer path probably still has to consume `answeredFirst`, one per answered command, before it goes silent. I also need to check how this works with `count`: I expect the answered commands not to use up the silent ones. A new injection should replace what is left, and count 0 should clear it. Tests should cover silence after N answers, that a dump ends within seconds, and that N = 0 behaves as before.